Several timing benchmarks each carry their own copy of the same median/p99 measuring loop, and the copies have already drifted: one handles calls that return a failure flag, another only handles void calls. The measuring should live in one shared place, so that every benchmark reports latency figures the same way.

This benchmark defines its own Figures struct with median_us and p99_us. It also has a Measure that times a void std::function count times with steady_clock, sorts the microsecond samples, and takes the elements at size/2 and size*99/100. The wsclient timing tool has a near-identical copy, except that its call returns bool and bails out with -1 figures on failure. The shared bench header already has LatencyFigures, TimeCall and Summarise, so I'm adding a templated ruzi::bench::Measure there. It uses if constexpr on whether the call returns void, so one function serves both kinds of caller. That is better than keeping two overloads.

Here I just drop the local struct and function and alias Figures to LatencyFigures, with a using-declaration for Measure. That keeps the call sites untouched as long as they only read median_us and p99_us. Those field names on LatencyFigures still need checking, along with the fact that Summarise picks the same percentile positions. A default LatencyFigures{} should also still give -1 on failure. A test should pin down that void calls are never treated as failures, and that a bool false stops the run early.